The metrics endpoint reports the service check-in outcome only as a per-state series, so an alerting rule has to list every state it treats as trouble, and any state it does not know about goes unnoticed. We want a series that also tells whether the check state counts as good, failed or unknown, while the per-state series stays unchanged.

Today Metrics writes orvana_hotmend_check_state as a state set keyed by keysOf(report::checkState), with patch.CheckState picking which state reads 1. That says which state we are in, not whether that state is a problem. A rule that has to name each bad state misses new or unrecognised values. An empty string or something like "pending" is such a value. The check's own judgement lives in CheckKindOf and CheckKindName from monitor/check_kind.h. I can reuse it rather than copy a state-to-kind table into the exporter. I add a second state set, orvana_hotmend_check_kind, beside the first, with the label "kind". The per-state series stays as it is, so existing dashboards keep working.

The label values come from a small helper, checkKindNames, that walks good, failed and unknown, the same pattern as patchKindNames. The help text says that good covers checked or due. Tests should pin the full block in the whole-set output, which probably comes out sorted failed, good, unknown. They should also cover checked and needs-check mapping to good, check-failed to failed, and "pending" and the empty string to unknown. Each case should also check that the state's own check_state series still reads 1.